Searches run from the search panel go to the server as one plain request, so a directory with a server-side size limit cuts a large result off partway, and the user gets a limit error with no way to see the rest. When the server supports paged results, the search panel should fetch large result sets in pages and deliver the whole answer. It should still respect a size limit the user typed in. Stopping a search should also tell the server to let go of any paging state it holds.

Today RunSearch sends a single LdapSearchAttributes request built from the spec's base, scope, filter, attributes and size limit. It then reads entries until the final result. That result's code is read with LdapResultCode. Codes 3, 4 and 11 count as limits and not failures, so a server size cap quietly truncates the answer. Stopping calls LdapAbandon on the one message id. The expand path and the connection class are getting a shared paged-search helper: CPagedSearch, PreparePaging, SendPage, ContinuePaged and AbandonPaged. The search panel should use the same machinery rather than keep a separate request shape.

I'll build a CPagedSearch from the spec. I'll call PreparePaging only when spec.nSizeLimit is 0, because a user-set limit bounds the whole answer, not one page. Paging that request would either break the limit's meaning or ask for more than the user wanted. The first request goes out through SendPage. Each search entry sets bEntriesSeen. ContinuePaged relies on that flag to decide whether a refused page size may be retried smaller, which is only allowed before any entry has arrived.

At LDAP_RESULT_SEARCH_RESULT, ContinuePaged now reads the result code for me. If it returns kNextPageSent, it has already moved the worker onto the new message id, so I just continue the loop without flushing the batch. If it returns kPageSendFailed, outcome.nResultCode holds the library's code. I mark the outcome failed with LdapErrorText and break. Otherwise the old limit-or-error check stays, now through LimitOfResult instead of the inline list of codes. I still need to confirm that LimitOfResult covers exactly 3, 4 and 11.

Both stop paths, the explicit bStopRequested and the kAbandoned outcome, call AbandonPaged. It abandons the current page and, when a cookie is held, sends the same search with page size 0 so the server can release it. The kAbandoned path previously did no abandon at all; adding one there matches the expand path.

Tests should cover these cases:
- A result larger than the server cap comes back complete when paging is offered.
- A nonzero user limit stays unpaged and still reports code 4 as a limit, not a failure.
- A first page refused with 11 or 53 is retried with a smaller page size.
- Stopping mid-search releases the cookie.
- A failed page send reports an error while keeping the entries already sent.